The main window's chip-operation menu offers erase, blank check, read, write, verify and auto-program, but no way to program only what actually differs. Rewriting a whole chip to change a few bytes is slow and wears the part. Users want a "智能编程" (smart program) menu item beside 自动编程. It should take the hex view's buffer, erase and rewrite only the erase blocks whose contents differ, leave the rest of the chip and the buffer untouched, and behave like the other operations: disabled while one runs, idle afterwards.

Today the window's operation items are a fixed set of six. SetOperationItemsEnabled and the BuildMenu table list them, and the tests hard-code that count as the literal 6 in several places. Adding smart programming means a seventh QAction, miSmartProgram, captioned 智能编程. It has to join the enable/disable loop and the tests' item list. Otherwise a running operation would leave it clickable, and every enabled-vector comparison would break. Rather than bumping 6 to 7 everywhere, I'd introduce a shared kOperationItems in the test header so the next item doesn't repeat this.

The click handler should follow btnAutoProgramClick. It runs under RunStandardOperation with a banner, saves the hex editor's buffer into a QBuffer, and hands the bytes to ProgramChip along with the last-found link and state_. The block comparison lives there, not in the window. The handler only needs to supply the image and get the standard busy/cursor handling for free. The kSmartProgram banner still has to exist in the banners header.

The test should pin down real behaviour on the simulator. Use a 256 KB chip with 64 KB erase blocks and large transfers, preloaded with an image. Load a shorter 200 KB buffer with one byte changed at offset 70000, which lies in the second block. Afterwards the chip must equal the old contents with only that byte changed, so the tail beyond the buffer is kept. Exactly one 0x15 erase and sixteen 0x12 writes must have been sent. The log must be: banner, reading old, a count line via ProgramCounts(3, 0, 1, 16), erasing blocks, writing, read-back, elapsed, programmed. The buffer must be unchanged, and the window must end idle.